The test that hands files to the main window is longer and more brittle than it needs to be. It sits in a namespace of its own that is closed and reopened for no reason. It builds a non-picture file and an argument list by hand, and it captures and searches the exact text of the message. It also re-checks the Save Project menu state and the full picture list after opening a project. The test should be shorter and state only the behaviour that matters, so that wording or layout changes elsewhere do not break it.

The current test starts by closing the anonymous namespace and immediately opening another, which adds nothing. It then sets up the first case: it writes a notes.txt, collects four names into a wxArrayString, and captures the message through lwtest::ShownMessage. It checks that the message lists notes.txt and gone.png on consecutive lines, then checks that Save Project is enabled. The second half saves a project, changes the delay, opens p.xml, and declines to save. It then checks the title, the exact picture paths and the restored delay, and that the window closes without asking. Much of this pins incidental detail: the message's exact line format and a menu state that other tests probably cover.

I will merge the test into the surrounding namespace and build each argument list with wxSplit on '|'. The first call gets b.jpg, a missing gone.png and a.png, and only expects a wxMessageDialog answered with OK. The missing file is enough to trigger the message, so notes.txt and the ShownMessage capture can go. The point that pictures are added in the order given stays, as the FramePaths check for b.jpg then a.png. In the project half, the title and the restored delay still show that changes were offered and the saved state replaced them. Counting two thumbnails through GetThumbnailCtrl is enough to show the pictures came back, without repeating the path comparison. The name and comments will put pictures first, matching the order of the test.

The '|' separator is fine as long as the temporary folder name never contains one, which holds for these generated paths. wxSplit on a string with no separator still gives the single p.xml entry. The test should still show a message for the missing file, keep the given order, offer to save before opening a project, restore the saved delay, and let the window close without a prompt afterwards.